The audit command only judges each station's loaded drivers against the module's own dnames.txt. The inventory can already name a drivers folder for a station, but audit ignores it. So a driver that is loaded but older than the file sitting in that folder is reported as fine, and --check passes. When a station's inventory entry names a drivers folder, the audit should report each loaded driver that is older than its file there, and it should count that as drift for --check. The usage text should say so.

Right now surveyStation runs the survey. When the box raised no warnings and the survey finished, meaning it wrote RAM or flash text, it sets the state to Drift or Ok from needsAttention on the report rows. That judgement only sees what the module says about itself. The station's drivers field from the inventory is parsed but never compared against anything. The module-plan code already scans a driver folder and knows how to match row drivers to images by name and revision, so the comparison belongs there, not in the audit.

My plan is to have the audit call the module-plan code's checkAgainstFolder, passing the rows and station.drivers. I do that only inside the same finished, warning-free branch, because a partial survey has not seen every row and could produce false findings. I store the result in an optional folder member on StationAudit so the report writers can show the findings. If drifts() is true, I raise the state to Drift. It only ever upgrades Ok to Drift and never lowers Drift. Stations with an empty drivers field skip the check and behave as before.

What drifts() counts still needs a look. That includes a folder scan error and a driver with no file in the folder, as well as the out-of-date case. The table, csv, json and html writers also need to render the new member, and that probably belongs in audit_report. A test should cover three cases: a station whose folder holds a newer revision than the loaded one turns Drift and makes --check fail; a station without a folder is unchanged; and a survey that did not finish never gets a folder check.